The catalogue pass lists files it leaves behind in whatever order it meets them. In a failed archiver run, the mod archive and the stray game-folder file appear in an arbitrary order. The report should list left files in a stable order by path, so users and tests see consistent output.

In the failed-archiver scenario, the pass leaves mod.gob untouched, records a problem because the folder could not be made, sends one host message, and also reports the stray file Levels("JK/Mods") as left, since it is no archive. Right now the test expects mod.gob first and JK/Mods second. That order probably just follows which step appends to report.LeftFiles first, not any rule a reader could rely on. I want the report sorted by path once, at the point where the pass hands it back. Sorting is better than tuning the order in which steps append entries, because appending order breaks easily whenever the pass is restructured.

Under a plain path comparison, "JK/Mods" sorts before "mod.gob", so the test needs to expect that order. The test should keep checking that exactly two entries exist and should pin the exact index of each. The other checks stay as they are: the file bytes are unchanged, Problems is non-empty, and there is one host message. I still need to look at other tests that index into LeftFiles, because their expectations may change too. I also need to decide whether the comparison is case-sensitive, since the paths mix case, and whether duplicate paths can occur.